The history window's result box, the command line's --result and the last-update text each keep their own list of result words and Chinese labels, and these can drift apart. The window and the command should offer the same results under the same words. They should also agree on which stored results a filter word like "failure" covers.

Today HistoryWindow fills result_ from an inline list of pairs: success/成功, failure/失敗, cancelled/取消, skipped/略過, timeout/逾時, interrupted/中斷, running/進行中. The Chinese word is shown, and the stored word is kept as item data for filtering. The last-update text elsewhere has its own chain of ternaries, and that chain has no entry for skipped. The command's --result takes any text unchecked. Other code probably has a word missing too, or a different order. I'm moving the table into one shared place and having the window iterate HistoryResults::All() in the order given there. That way the box, LastUpdateText, the --result parsing (FromWord, List) and the SQL (Matching) all read the same words.

The window still stores the stored word as item data. The widening of "failure" to include timeout and interrupted happens in the filter SQL, not in the box. So choosing 失敗 will now also list timeouts and interruptions, and I need to make sure the window's listing goes through that same filter. Tests should pin down that All() keeps the seven words in the window's order, with exact Chinese. They should also cover FromWord accepting a stored word in any case and the Chinese word, and Matching("failure") covering the three results.